The forms that save feedback, the shop profile, member policy levels and new members all share one data source with the catalogue window. Whether a write lands in the right table probably depends on what that source last listed. I want each of these writes to go to its own rows whatever the source holds, and to fail cleanly with nothing half-written. A search on an unknown column must be refused without touching the source, and a policy level deleted from under the form must be reported.

The windows in this workspace probably do their own writes through the shared data::DataSource. They point it at a table with setTable, refresh, then edit the current row. That only works while the source holds what the window expects. Once the catalogue has set the source to "Book", a feedback save or a profile update that trusts the current table or row can write into the wrong place, or into no row at all. I plan to move each write into a small store beside its window, one each for feedback, shop profile, member policy and registration. Each store will name its own table and rows and will not rely on whatever the source currently lists.

I prefer this to having each window reset the source before it saves. A reset is easy to forget on one path, and it still makes the shared source's state part of every write. With stores that address their own rows, the answer stays the same in every order of use. Each store can also be tested without building a frame. Catalogue search stays where it is, but it has to refuse an unknown column like "定价" before any SQL is built. The refusal must return catalogue::unknownColumnMessage and leave source.table() at "Book", so a valid ISBN search still works afterwards.

The edge cases decide the shape. A profile update with no prior load has no row to write into. It must return an error rather than write nine "x" values somewhere, so update only writes into the row that profile::load moved to. A policy level can be deleted from the table while its form is still open. policy::save must then report data::vanishedRowMessage and must not insert a fresh row in its place. Registration writes a row to 会员表 and a row to Admin. If the card number already exists in Admin, for example "admin", the key constraint rejects it even when the form's own check is skipped. Neither row may stay, and the existing Admin row must keep its 用户身份 "经理".

Besides the new store headers, the windows need to call the stores in place of their inline writes. The existing registration tests, including the one that writes both rows or neither, should keep passing against the new path, and I still need to confirm that. The source needs whatever it takes for a store to run its own statements and, for registration, a transaction. Those pieces should be checked on the data side.

The test uses one seeded TestDatabase and one opened source deliberately left on "Book", so every store is exercised while the source holds something unrelated. It checks that the refused search leaves the table name alone and that the next valid search gives three rows. It checks that feedback appended with FixedNow produces exactly one 客户反馈 row for "甲". Profile update must fail before load, load must return "青岚书屋", and after the edit 书店简介 must read "新店".

For the policy, the test deletes the "★★★★★" level directly, then expects the vanished-row message and no row with 会员标准 2000. For registration, it expects an error, no 会员表 row for "admin", and the Admin identity unchanged. The checks on written rows read the database directly through scalar, so those assertions do not depend on the source being correct.